When I download the log and type a file name without its extension, and that name plus ".ZKTog" already exists, the earlier log can be replaced without a clear question about that file. It may hold notes and video syncs saved since the last download, so losing it is costly. I want the form to ask whether to replace the file the log will really be written to, naming it with its extension. Answering No should leave that file untouched, and only Yes should overwrite it.

Saving a download completes a typed name with the ".ZKTog" extension. The overwrite question has to be about that completed name. If it is checked against the bare typed name, "ride" does not exist, so nothing is asked while "ride.ZKTog" is replaced. I still need to look at exactly where the form checks for an existing file. The prompter's SaveFileName gains an extra argument in this change, probably to carry the default suffix. Either way, I want the form to ask its own question through the prompter once the final name is known. That keeps the scripted prompter able to answer it in tests. The message should read "ride.ZKTog already exists.\nDo you want to replace it?".

The test drives the whole flow twice against the same existing file, which starts out holding "earlier". Each round picks the second auto-erase radio button, proceeds, and types the bare path "ride". The first round answers No. The file must still read "earlier", and the marker must not exist, so nothing after the save has run. The second round answers Yes. The test then checks that the same question was asked both times, with the full name. It also checks that the file holds the logger's samples, that no file named "ride" was created, and that the viewer was started on "ride.ZKTog" as its one argument.

While I am in this fixture, LoadOneRun builds its memory by hand with a constructor, StartSession and AddRun. I will switch it to TSimLogMemory::OneRun, which other download tests use the same way, so the one-run setup lives in one place.